The desktop still has a placeholder in the pick-list slot (slot 6), so a page that asks for a pick list gets no real list. The pick list should be a working window. It should open under its slot's name at the shell's next position. When it closes, it should hand the chosen entry back to the calling page. A parameter field, for example, should then take the chosen key. Empty dictionaries should still end with their DEMO row.

At the moment DesktopWindows builds the pick list with standIn(d, "TFLisF45", 6), which is only a placeholder. I want to wire in the real TFLisF45 dialog the same way parameterSetDialog is wired. I create it, add it to the desktop, and connect showRequested so that it calls placeWindow with shell::slotName(slot) and the nextLeft/nextTop from shellState, then showWindow. closeRequested hides it through hideWindow(slot, w, false). I take the slot from the signal and do not hard-code 6. I ignore the bool on close here, because the answer itself travels through the window requests (shell::pickListAnswer). The desktop does not need to carry it.

The caller has to react as well. TFZestaw::openFor with value 5 means "back from the pick list". If a field is current, it writes pickListAnswer().key into that field and runs onEdited so the change propagates. This has to happen before showRequested. Separately, the DEMO row in sample dictionaries and classification samples must stay last, so those lists get sorted = false. The dictionary test should then assert that the last row is exactly the DEMO line, not just that such a row exists somewhere. A GUI test that checks the chosen key lands in the current field would probably help too.